When the bitmap of an NTFS volume cannot be read, recovery checks none of its deleted files for clusters that other files now hold. It also misses a deleted file whose clusters the bitmap marks free but which a file written since has taken. Recovery is about to judge deleted files against the clusters that the volume's other MFT records claim, as well as against the bitmap. The built-in texts need to say this. Users should learn which file rewrote the clusters, which bytes are affected, and what stays unchecked when the bitmap, the claims, or both are missing.

This table holds the built-in English texts under their numeric ids. The code that writes a file's outcome line, or a volume's note, calls `g(id, default)` with the same English text. The defaults and the table must therefore agree word for word, or a test that compares exact lines will see the table's version and not the caller's. Today entry 604 says that none of a volume's deleted files is checked when `$Bitmap` (record 6) cannot be read. Entry 680 is the matching per-file line, and 681 is the count fragment "not checked". All three describe a world where the bitmap is the only judge.

That world is changing. Recovery is gaining a second judge: the clusters that the volume's records claim. With it, a file marked free in the bitmap can still be found overwritten, because a live record such as new.bin claims its clusters. So 604, 680 and 681 become wrong, not merely incomplete. With the bitmap unreadable, a file is still checked, but only against what readable records claim. What slips through is the data of a file whose record cannot be read. I am rewording 604 and 680 to say exactly that, and 681 becomes "not wholly checked". The other file already carries the new 680 default and the new bitmap line, so I copy those strings exactly.

The new judge needs its own words, so I am adding a run of ids from 700 on. I keep them as separate entries rather than building sentences from fragments, since translators need whole sentences. The failure lines are 700 and 701. In 700 every cluster was rewritten for a named file; in 701 the loss comes from the bitmap and a rewrite together. The partial cases come in pairs. One says "from byte %4 on" (707 says "from byte %2 on"), probably for when the bad clusters run to the file's end; the other gives a byte range. The pairs cover three situations: clusters rewritten for a named file (703/704), clusters also claimed by another deleted file where the later writer cannot be told (705/706), and data runs that lead into a live file's clusters (707/708). Entry 702 covers clusters held by other files with no name known.

A few more cases need wording. The attribute list itself can be overwritten. If the list is left out and the record is read alone, the line is 709. If the file fails outright, 711 says so. Entry 712 is the generic record line with a detail slot. If the claims cannot be gathered at all, the volume says so in 710 and the file says it was checked only by the bitmap in 713. If neither the bitmap nor the claims are available, the file falls back to the old "not checked" meaning in 714. `VolumeNoteWords` now picks among 680, 713 and 714 from the outcome's notes, and the table must have all three.

Tests should pin down that each table entry equals the default at its call site, character for character. They should check the reworded 604 and 680 lines through the tree-view tests that already compare `UnreadableBitmapLine`. They should also check that a file whose clusters were all rewritten reads "written again for new.bin". The call sites for 700–713 still need a look, to confirm that each placeholder count and order matches the arguments passed.